When the desktop logger cannot get started, it often just quits without any message. This happens when the configuration file is broken or has no instruments section, when the chosen instrument uses an unsupported module, and when the entry has a bad value. Only the diagnostic log records why. Worse, if the operator picks a broken entry in the start-up dialog, the program either ends or throws, so the operator has no chance to fix or delete that entry. I want every such failure explained in an error box before anything happens next. A bad choice in the start-up dialog should bring the dialog back. The exit statuses for command-line starts should stay meaningful.

Right now `App::start` resolves the argument, falls back to `choose_instrument()` when it has none, and hands the UUID to `load` exactly once. For an unsupported module, `load` logs a critical message and returns `EXIT_FAILURE_STATUS`. For a `ValueError`, it rethrows unless the entry came from the argument. When it did come from the argument, it logs "Invalid arguments." and the details at debug level only, then returns 255. Every other exception propagates. So a user without a terminal sees the window never appear. A bad dialog choice either ends the program or escapes as an exception. Configuration reading, probably done in main today, has the same gap.

I'll add a static `show_error(title, text)` that logs the text through the GUI logger and runs a modal critical `QMessageBox` with an OK button. It is static so it can run before an `App`'s state matters, but a QApplication must exist for the box. Every failure path in `load` then shows a box before returning. The unsupported-module text names the module and tells the operator to open Setup or delete the entry. A `ValueError` shows its own message, and I keep the "Invalid arguments." critical log only for the argument case. I'll add a catch-all `std::exception` that returns 1. The title names the model and serial number so the box is clearly about one entry.

In `start`, I'll separate the two paths instead of sharing one flow. An argument that resolves goes straight to `load(uuid, true)`, and its status is returned as is. An argument that doesn't resolve still falls through to the dialog, as before. The dialog path becomes a loop: choose, and end with 0 if nothing was chosen, else load. On success it returns nullopt. On failure the box has already been shown, so it just loops back to the dialog rather than returning the status. I considered letting `choose_instrument` retry internally, but loading is separate from choosing, and the loop in `start` keeps that clear.

For the configuration, I'll add a static `read_configuration(cfg)` that runs `create_if_missing` then `read`. On `MissingInstrumentsError` it shows the file path plus the error text and returns 255. Any other exception shows its message and returns 1. The main program has to call it and exit with that status, and the header comments must describe the new statuses. The parse errors need to read as one line prefixed by the path. That depends on what `Cfg::read` throws, which still needs a look.

Tests should pin down the following. Argument starts with an unknown module or a missing field return 255, and the box text contains the reason. A refused dialog choice shows the box and then the dialog again, and closing it yields 0. Broken files give the exact one-line message with statuses 1, 1 and 255. A first start creates the file and offers the dialog.